When no filter text is entered, the mark filter reports zero entries, and it maps any list position or waypoint number without checking the table's bounds. Callers must special-case the unfiltered state. It should give a correct count and bounded answers whether a filter is on or off.

Today `Nombre()` returns the size of `pois`, which `Appliquer` leaves empty when the key is empty. An unfiltered list therefore counts as zero entries. Meanwhile `Poi` returns `position + 1` for any non-negative position, and `Position` returns `poi - 1` for any `poi` of 1 or more, with no upper limit. So `ListeMarques::Montrer` has to branch on `Actif()` and walk `table.NbPOI` itself. Any other caller could ask about a waypoint past the end and get a position that does not exist.

I will have `Appliquer` record `total` from `table.NbPOI`, clamped so it is never negative. `Nombre()` will return `total` when the filter is inactive. `Poi` will then check `position >= Nombre()` once for both states, and `Position` will reject `poi > total`. I could pass the table into each query instead, but storing the count keeps the interface unchanged. The cost is that `total` is only refreshed when `Appliquer` runs, so callers probably need to reapply after adding or deleting marks; that still needs a look. With the count available, `Montrer` reduces to one loop. A test should probe one step past each end: `Poi(Nombre())` must give 0, and `Position(0)` and `Position(NbPOI + 1)` must give -1, with and without filter text.